When the destination root is reached through a symbolic link, checking whether a deeply nested entry exists under that linked path should still find it. Users often open roots through links, and deep entries below them must not look missing.

The test DeepFileOpsTest builds a long chain of nested folders and uses CopyOneFile to copy, replace and remove files and links. It already confirms that DeepListing(dst()) matches DeepListing(src()). What it never checks is a root reached through a link: a user who opens the destination via a symlink should see the same deep entries. I suspect EntryExists, or the long-path handling beneath it, can fail when a path component is a link. That would most likely come from how the path is normalized or split for deep access, and I still need to look at that code to find out.

I add a check inside the existing test rather than writing a new one, because the deep tree is already built there. I create a link named "via" in the sandbox that points at dst(). Then I assert that EntryExists on via/chain/f.txt, passed false as its second argument, returns true. The assertion goes right after the listing comparison, so it runs before the later loop that checks and removes files. If EntryExists mishandles the linked root, the helper has to be fixed alongside this test.